The game test fixture keeps its own private helper for clicking a menu button by id: find the button, move the pointer to its centre, let a couple of frames pass with the button up, then press. Other menu tests need exactly the same steps, so this copy duplicates logic that belongs with the shared menu input driver. The Escape helper is also written out longhand. I want the battle test to click through the pause menu using the shared driver, with less fixture code and no change in what the test checks.

Today the fixture's Choose takes a CMenu and a button id. It looks the button up with FindButton, asserts that it is not null, and works out the centre from x, y, width and height. It then runs two frames with the button released, each followed by CStateManager::Update(0.016f), and finally one frame pressed with another update. Escape sends KEY_ESCAPE down, runs a frame at (400, 300) and updates, then does the same with the key up. Both helpers only drive the MenuInput member and the state manager, so nothing here is specific to this fixture.

My plan is to drop the fixture's Choose and call input.Choose(menu, id) on the MenuInput object, which keeps one definition of the click sequence for every test. That needs a Choose method on MenuInput that matches the current behaviour: same release-then-press timing and the same centre point. I need to confirm that, because the pause menu's resume and quit buttons probably react on the press edge. Escape stays in the fixture, but I fold it into a loop over down and then up. It gives the same two frame-and-update steps in the same order. One thing to keep: ASSERT_NE in a void helper only returns from that helper, so the shared version needs the same null check to give a clear failure.

The test itself should keep checking what it checks now. Choosing button 1 returns to UI_MODE_REGULAR with g_playerController active and objects running. Choosing button 3 leaves a CCampaign on top of the stack at CAMPAIGN_PAGE_MISSION. If those still pass, the shared helper is doing the same job.